The benchmark's "sort by any column" target allows 1000 ms. A click that takes that long does not feel instant, so a slow sort passes without notice. The target should be tightened to what a click actually needs.

The "remove one record" figure is also hard to judge on its own. Much of its time is the unavoidable cost of rewriting the log whole and putting it in place. The table and the JSON output should report that floor beside the removal. Then it is clear whether a slow removal is the disk's fault or the code's.

Today printTargets checks m.sortMax() against 1000 ms, the same budget as loading and removing. A sort is answering a single click, and a click is felt as instant up to about 100 ms. So the sort target drops to 100 ms, with a short comment giving the reason. Once sorting has to be that fast, the log rewrite after a sort is probably where time hides. Its rows point all over the byte buffer, which is why writeLog in PaymentGrid now prefetches the row sixteen ahead.

For removal, the measuring side gains a floor. Each run first reads the log's bytes. It then writes them whole through a QSaveFile to a file in the directory above the log's, committed the same way the rewrite commits, with caches evicted beforehand. The median of those timings goes into SizeFigures::removeFloor. The scratch file is deleted after the loop. I keep this separate from m.remove instead of subtracting, so that both numbers stay raw and comparable. This mirrors how load sits beside its floor, though I am not adding a ratio target for removal yet.

In this file, what has to change is presentation. The table gets an indented row under the removal, "write the log whole (its floor)", so it reads as a breakdown of the line above. The JSON gains "remove_floor_ms" right after "remove_ms". If removal isn't measured, removeFloor stays at its default of 0, which is how the other unmeasured figures appear. A check should confirm that the new JSON key is present and that the sort target fails above 100 ms.